The test that fits the settings frames to their captions keeps its own hand-written list of the controls in each of four frames. When a frame gains, loses or renames a control, that list silently drifts: a missing control is neither moved below the caption nor counted when the common frame height is worked out. The fitting should follow whatever each frame actually contains, while still leaving a caption that wraps over several lines where it is.

Today fitFramesToTheirCaptions pairs Frame2, Frame5, Frame3 and Frame1 with fixed vectors of widgets: the Option arrays, Text1–Text3, Label1, UpDown1 and UpDown2. For each frame it finds the highest top among those widgets, shifts them down when needed, and tracks the lowest bottom. It then sets every frame to the largest height needed, counting the frame's own border. Every control the frame really holds has to be repeated by hand in that table, and nothing checks that it is complete.

I will keep only the frames in the table and ask each one for its direct children with findChildren and Qt::FindDirectChildrenOnly. A frame whose caption runs over more than one line, however, also holds the pieces that draw those extra lines. They belong to the caption, not to the content, and must not be shifted down or used as the first control, so I remove whatever frame->captionLines() returns. Taking direct children only is deliberate. A control inside a nested container moves with its parent, and moving it again would count its offset twice. Hidden children are picked up as well, which matches a fixed list that never looked at visibility. I also write the helpers as control:: rather than platform::control::. That probably resolves to the same functions here, but the build will have to confirm it.

A test should pin two things down. In each frame, the topmost real control must sit clear of a multi-line caption while the caption's own lines stay in place. All four frames must end up with the same height, the one the lowest of them needs. A control added to a frame should then be covered without any edit to the test.